Three benchmark programs each keep their own copy of the code that turns a password into rclone's obscured form. One copy, in this file, calls rclone without pointing its config at /dev/null, unlike the others. All benchmarks should obscure passwords the same way, independent of the user's own rclone setup.

This file has a private helper in its anonymous namespace, Output, which runs a command through popen, collects the output, and strips trailing newlines and carriage returns. Its only use is "rclone obscure secret" when building rcloneRemote. The other two benchmarks each define their own Obscured, which does the same thing but prefixes RCLONE_CONFIG=/dev/null. The copies have already drifted apart. Without that prefix, rclone probably reads whatever config the person running the benchmark has, which can change its behaviour or add output.

The shared helpers header already declares namespace twinbay::bench, which these files use, so I'm adding one inline RcloneObscured there, modelled on the Obscured version. This file then calls it for "secret", and I delete Output. Because Output sits in the anonymous namespace, no other file can be using it, but I still need to check that nothing else in this file calls it. Behaviour stays the same when rclone is missing or prints nothing: the pass= field is simply empty. The password is still passed to the shell unquoted, as before.

No unit test covers these benchmarks. Running each one should show that the rclone rows still complete, and that the obscured value in the remote string has no trailing newline.